The fresh-look test for the printer watcher, ALookUnderWayWhenAskedDoesNotCountOnlyTheNextOne, is timing-dependent. It checks that a look begun before the customer's tap does not count as fresh, but it checks this only after the event loop has run. By then the next look may already have finished. When that happens the test fails even though the watcher behaves correctly. The test should judge each result at the moment it arrives, so it passes or fails on behaviour alone.

Right now the test holds the first look, changes the queue to "después", calls lookNow(), and releases the hold. It then spins processEventsUntil until seen is non-empty, and only then asks watcher.lookedSince(request) and expects false. The delay passed to the watcher is zero milliseconds, so the follow-up look can start as soon as the first result is in. While processEventsUntil keeps dispatching events, that second look may complete before the predicate is checked again. In that case lookedSince already reports true and the EXPECT_FALSE fires. The stale answer it should catch is gone because the check happens too late.

I don't want to loosen the assertion or add sleeps. Instead I'll have onResult record both check.queue and watcher.lookedSince(request) together as each result is delivered, in a vector of pairs. That means request has to exist before the lambda captures it. I'll declare it up front as a zero std::uint64_t and assign it from lookNow() afterwards. That should be harmless: the first look is held until after the assignment, so its result should arrive only once request is set.

The test then waits until two results have arrived. It pins down three things. The first result is ("antes", false): the look under way at the tap is not fresh. The second is ("después", true): a new look ran even though the interval is an hour. Finally, lookedSince(request) holds afterwards. The message about there being no look after the request moves onto the wait for the second result, which is where that failure would now show up.